The count of winners kept for a given sparsity and oscillator count is worked out separately in several places, each slightly differently. In the dentate gyrus converter, an overlarge or NaN product goes through an unchecked float-to-integer conversion. I want one consistent rule everywhere, so that every component keeps the same number of winners for the same inputs.

This file has its own `effective_k` in an anonymous namespace. When k is given it uses k. Otherwise it truncates sparsity times n, casts the result straight to size_t, takes at least 1 and caps at n. That cast is unchecked: a product at or past the size_t range, or a NaN, has no defined result. The same logic is copied in `FeedbackInhibition::make`, and the phase-to-rate code has its own `hard_winners`, which saturates when the product is at or past n. I am moving the saturating `hard_winners` and an `effective_k` built on it into the inhibition module. This file can then drop its copy and call the shared one, rather than patching the local cast and keeping three versions to maintain.

The file probably needs to include the inhibition header, and its call sites should resolve to the shared function unchanged. Tests should pin these cases: a product at or past n gives n, a NaN or a product below 1 gives 1, and a given k larger than n is capped at n.